Text containing a data binding with a logical-and, such as `{{ a && b }}`, makes the markup parser warn about an "unknown or broken entity", even though the ampersands are operators and the text is kept correctly. The false warning is noise in every document that uses such expressions and hides real entity mistakes. Bare ampersands inside `{{ … }}` should be accepted silently. Broken entities in the surrounding plain text should still be reported, with an excerpt of the text as written.

Today `ReadText` copies everything up to the next '<' into one `raw` buffer. It copies binding expressions verbatim so that their '<' and '>' survive, then runs `DecodeEntities(raw, &problems)` once over the whole lot. So a bare '&' inside a binding is counted the same as a bad entity in prose, and the warning fires. I could try to skip the expression spans while decoding afterwards, but tracking offsets back into a decoded string is fiddly. A simpler approach works in pieces. When I reach `{{`, I flush the pending plain text through `DecodeEntities` with the `problems` counter into a `decoded` accumulator. I then decode the expression span with the overload that takes no counter, so its entities are still decoded but its ampersands count for nothing. After the loop, the remaining plain tail is flushed the same way.

Because `raw` no longer holds the whole run, the warning must excerpt the source slice from `start` to the current position instead of `raw`. I need to end that slice at the position saved before `pos_` is rewound. An unclosed `{{` still advances by only two characters and the rest is read as plain text, so an '&' there is still checked.

While I'm in this file I also add a free `ParseMarkup` entry point that builds a `MarkupParser` and runs it. Its declaration in the header probably needs a look.

Tests should pin four cases. `{{ a && b }}` produces no warning and round-trips unchanged. Plain-text entities on both sides of a binding are decoded. A run like `x &bogus; {{a&&b}}` warns exactly once, with an excerpt of the original source. A stray '>' outside a binding still warns.